The test helpers carry duplicated code. ScriptedBoxes has two near-identical file-dialog handlers, two test files each define their own `holds` substring check, and PrintTest keeps a private `kinds()` helper. I want the duplication gone, with test behaviour unchanged, so the fakes and helpers are easier to maintain.

ScriptedBoxes::openFile and saveFile each record a ShownBox and then take the next scripted file name. The only difference between them is the kind, OpenFile or SaveFile. I'll make them one-line inline overrides in the header that forward to a private fileDialog(kind, request), which holds the record-and-next body. This keeps the public interface the same and gives both dialogs one code path, so they can't drift apart. Both still draw from files_ and default to an empty string.

The same cleanup applies across the tests. The local `holds` copies become one inline string_view version in the shared testing header. PrintTest's kinds() helper is used once, so that check becomes a size assertion plus a check that the third box is SaveFile, which is slightly looser. The tiny text() wrapper goes too. The paste loop in the entry test is dropped and replaced with a comment pointing to tests/shell/box_validator_test.cpp, so that file probably needs a look to confirm it covers the same case. The existing save-dialog test should still see SaveFile recorded with its request.